When a CSO file is read in sequential mode, the tail block's index entry is never checked. A file that stores only a tail and no whole blocks then decodes to nothing and reports the tail as not stored. Sequential reads should detect the stored tail the same way random-access reads do.

Right now read_index loads entries - 1 entries, starting at entry 0. It then returns early when r->sequential is set, when l.tail is zero, or when cso_index_fits rejects the longer layout (blocks = whole + 1) for the source size. Only random-access readers go on to read the extra entry at l.whole + 1 and ask cso_index_holds_tail whether the tail was stored. A sequential reader never sees that entry, so l.blocks stays at l.whole. If the file has no whole blocks, the walk has nothing to decode and blames a missing tail, even though the payloads actually start past the longer index.

The fix is to drop the r->sequential condition so both modes read the tail entry. I would not add a separate tail probe to the sequential walk. Reading one more entry here is cheap, it is already guarded by cso_index_fits, and it keeps a single decision point for l.blocks. Afterwards the sequential walk should reject a tailed file at block 0 rather than returning empty output. I still need to check that the sequential walk handles the updated l.blocks and that read_entries at an offset behaves correctly for sequential sources. Tests should cover two cases: a tail-only file read sequentially, which must fail at block 0 and not report the tail as unstored, and a file whose longer index does not fit, which must keep its current behaviour.